Finding the latest results stops early and returns only part of the records when the underlying device delivers fewer bytes than asked for in a single read. A short read is not an error, so the scan should carry on to the true start of the data.

Today latestRecords walks backwards through the device in pieces of at most kPieceSize bytes. For each piece it seeks to pos, calls device.read(size) once, and gives up with whatever it has gathered so far if the returned piece is not exactly size bytes. Files usually fill such a read in one go, but a QIODevice is free to return fewer bytes per call, for example a buffered or sequential-backed device, or one wrapped by a test. Any such device ends the scan after a partial read, and older records go missing without any sign.

I will add a small helper in the anonymous namespace. It seeks, resizes the buffer to size, and loops on device.read into the buffer until it has all of it. It reports failure only when the seek fails or a read returns zero or less, so a read that never makes progress still ends the loop. The caller keeps its existing behaviour on failure and returns latest. A test should feed latestRecords a device that hands out only a few bytes per read and check that it returns the same records as a plain buffer.